The check for which character may follow a needle reaches back through the needle into the whole prefilter, only to get at the double-byte codec. That back-pointer ties each needle to the address of the object that holds it, which is fragile if that object is copied or moved. Each needle should carry only what the check needs, so the check depends on the codec alone.

Today every Needle holds an owner pointer that the binding loop sets to this. The per-needle test lambda casts its context to a Needle and calls needle->owner->followedBy, and that member function's only use of the Prefilter is its dbcs codec, which it passes to charAt. So the needle depends on the Prefilter's address although it needs nothing from it but the codec. I will replace owner with a const GbkCodec* dbcs, copied from the Prefilter's dbcs in the same loop. followedBy then becomes static and reads n.dbcs. The lambda calls it directly, with no hop through the owner. I am not trying to make Prefilter copy-safe as a whole. The test context is still &n, a pointer into needles, so the loop must still run again on any copy. I am only dropping a needless second link to the Prefilter.

The behaviour must not change. The short-tail rule, end - after < 4, still leaves a cut-off character to the whole-line check. followedBy still returns false when after reaches end, and needles with an empty follows list get no test. The dbcs pointer should live at least as long as the Prefilter, which probably holds already, but I should check. Existing tests of the follow-character filter on GBK text should keep passing unchanged.